The kelvara-tab command-line tests only work on POSIX systems, so they cannot check the program on Windows, where many of our users work. Nothing checks the program with a folder, file name or column headers in Japanese, even though Japanese users' scripts pass exactly those. Every test should build and run on Windows as well as POSIX. A new test should show that such names are read and written correctly on both, and that a failed write leaves any earlier report untouched. On Windows this includes a report that a spreadsheet holds open.

Today the `Tab` helper runs kelvara-tab through `std::system`. It quotes each argument the POSIX-shell way by wrapping it in single quotes and escaping embedded quotes. It sends stdout and stderr to files in a `TempDir`, and it decodes the status with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. The locale test passes `LC_ALL=de_DE.UTF-8` as a text prefix to that shell line. `TempDir` itself relies on `mkdtemp`. None of this exists or behaves the same on Windows. cmd.exe does not treat single quotes as quoting, and `sys/wait.h` and `mkdtemp` are missing. Even where a command line gets through, `system` passes it in the ANSI code page, so Japanese arguments would arrive mangled before the program ever sees them.

I'll stop building shell text and use a shared support routine, `RunProgram` in `tests/support/program_run.h`. It launches the program directly with a list of UTF-8 arguments and returns a `ProgramOutcome` holding the status, stdout and stderr. `Tab` then becomes a one-line call to it. For the locale test I'll use a `ScopedEnvironment` that sets `LC_ALL` in the test process, lets the child inherit it, and restores it afterwards. The plain run has to happen before that scope opens, or both runs would use the German locale. I could keep `system` and add a Windows quoting branch, but that would still go through the code page and duplicate the escaping rules. Launching the program directly avoids both problems.

`TempDir` needs reworking. Instead of `mkdtemp`, it will try random names under the temp directory with `create_directory`, which fails if the name is taken, and give up after a bounded number of attempts. It also needs a `path()` accessor so tests can build `fs::path` values from `u8` literals. `EntryCount` needs a static form that takes any directory. `ReadBytes` has to accept an `fs::path`, because narrowing a Japanese path to `std::string` is exactly what breaks on Windows. The program itself must change too. It has to read its arguments as UTF-8 on every platform, turn file names into paths with `PathFromUtf8`, write error text to stderr as UTF-8, and use binary standard streams so the report bytes compare equal to the expected file.

The new test copies the survey into a folder named `調査データ` as `例 2024.csv`, so the name contains a space as well as Japanese. It then selects columns by Japanese header names such as `地区` and `重み`. The data file probably carries those headers; I'll check that the survey's header row really uses those names. The test checks four things. A plain run prints `table1_unit_weight.expected` exactly. Writing to `結果 2024.csv` over an existing "earlier" file replaces it whole, and the folder then holds exactly 2 entries, so no temporary file is left behind. Targeting a directory fails with status 1 and "cannot write", leaves the directory's contents as they were, and keeps the folder at 3 entries.

On Windows, the test also opens the report with `CreateFileW` sharing only reads, the way a spreadsheet holds an open file. A write to it must then fail with "cannot write" and leave the earlier report unchanged, with the entry count still 3. The handle must be closed before the assertions run, so the temporary directory can still be cleaned up.

The existing test for `/dev/null` and followed symlinks stays POSIX-only, since neither path means the same thing on Windows. Its Windows counterpart checks that writing the report to `NUL` succeeds. Everything else in the file should compile unchanged on both platforms once the includes stop depending on POSIX headers.